In the "add machine" chooser, the tree of machine types cuts long type names short when the tree is narrow, so users cannot read which type they are choosing. A type's name should always be readable in full. When the tree is narrower than the name, it should scroll sideways. Hovering over a name should show it whole as a tooltip. This needs a test so that later changes to the chooser do not bring the cut names back.

Today the chooser's tree is set up with its header hidden, no edit triggers and an 11-point font, and the default header behaviour stays in place. That default stretches the last section to the viewport's width and elides text that does not fit. So at a narrow width the column shrinks to the visible area and the type names lose their tails. The mouse-move event filter only drives hot-track previews, and the tree gives no tooltip with the full name.

The fix belongs in the TSelShForm constructor and its eventFilter. The column should size to its contents with stretchLastSection off, and elision should be switched off. The column then stays as wide as its longest name and the view scrolls sideways. I prefer this to widening the dialog, which still breaks when the user shrinks it. In eventFilter I will answer ToolTip events on the viewport with the hovered item's text and hide the tip over empty space. Returning true stops the default tooltip handling from fighting with mine. Group rows get the tooltip as well, which does no harm.

The test opens the chooser through RunItem with isZeh/"n23", expands the tree and resizes it to 60 pixels wide. It then checks that the section width from the item's left edge is at least the horizontalAdvance of "Turbines 1". Last, it sends a QHelpEvent at the item's centre and expects QToolTip::text() to equal the name. A flag guards against the dialog never showing, so the test cannot pass without running its checks.